Reading from the server costs an allocation on every line, and that adds up on busy connections. Each incoming line gets its own freshly built message, whose command, source, tags and parameter strings are all allocated and then freed once the line is handled. On top of that, tracking our own nick, user and host takes a lock and splits the source of every message, even though only a few commands can change them. The reader should handle a steady stream of lines without allocating once it has warmed up, and without behaving any differently.

Right now `handleLine` calls `ParseMessage(line)` and gets back an optional `Message` that is built fresh for each line. It then passes `*message` to the PING and ERROR handling, to `registration->Feed`, to `onRegistered`, to `track` and to `events.OnMessage`. The message's strings and vectors are all new buffers every time. The parser now has an overload that parses into an existing `Message` and keeps that message's buffers. So I'll hold one `Message parsed` in `Impl` and have `handleLine` parse into it by reference. On failure the message is unspecified, which is fine because we only log and return. Everything downstream already takes `const Message&`, so those calls just drop the dereference.

The risk is leftovers from an earlier line: tags, params or the source of a long line showing up in a shorter one, or state from a line that failed half-way. That contract belongs to the parser overload. Its test should parse a varied sequence into one reused `Message` and compare each result with a fresh parse. The sequence needs tags then no tags, source then no source, many params then few, and malformed lines in between. On my side I have to check that nothing keeps a reference into `parsed` past `handleLine`. `OnMessage` and `Feed` take a const reference. `Feed` hands back a step that `handleLine` only reads before returning, but whether that step can point into the message needs a look. Anything an event handler stores beyond the call must already be a copy, which I still need to confirm.

`track` locks `mu` and splits the source on every message. It only changes anything for NICK, JOIN and 396, so I'll return before taking the lock for any other command. I need to make sure the body handles nothing else.